Two problems come up when the program is started on a file or folder from the command line, for example through the desktop's "open with". On a fresh install with no settings file yet, the command line is ignored and the user lands in the default folder. When settings do exist, a file hidden by the restored filter is not selected; some other file is selected in its place. In both cases the program should show the file or folder the user asked to open.

Right now OpenF returns early when the ini file is missing, so a first run never reaches the code that resolves the command line. Startup's commandLinePicture has the same ini check, so a first-run picture is never decoded either. I'll relax the early return in OpenF. It should bail out only when there is no ini file and resolveCommandLine also finds no target (Kind::None). Reading the settings lines from a missing file should then just leave the defaults in place, with the command line applied on top. That readFile of a missing path is harmless still needs a look. I'll also drop the ini check in commandLinePicture so the worker decodes the picture on a first run too.

For the file case, after setting File1's path I search its entries for the target name. If the name is missing, lastFileList currently stays at -1, and the test shows this ends up selecting entry 0, a different file. Instead I'll reuse the dropped-file logic. FilterEntryForClass(ClassifyExtension(name)) gives the filter for the file's kind. If that filter differs from the current one and selectFilter accepts it, I reset the path and search again. Pulling the search into a small lambda avoids writing the loop twice. If the kind's filter is already the current one, or selectFilter refuses it, we keep the old fallback.

Tests should pin down three things. First, with LastFilter set to the text filter, opening c.jpg switches the filter to the picture filter and selects c.jpg with the right currentFilePath. Second, with no ini file, opening b.jpg shows its folder and selects it. Third, the no-ini, no-argument test keeps its defaults.